Exporting a long geist animation or motion set takes too much memory. The emulator's key data, the finished animation and the kelp file tree being built from it are all kept in memory together while the file is written. Peak memory should drop so that large animations export reliably, and the written files must stay byte-for-byte the same.

Today export_geistanim passes emulator->run() straight to export_animation, and export_geist_motions does the same with each motion's emulator. While the kelp file is written, the emulator still owns its key state, and write_animation_formats takes the animation by const reference. So Animation::save holds every curve's keys and also builds the whole node tree from them, which is three copies of the keys at the peak. I'll take the work in three steps. The animation becomes a value that moves into export_animation. An rvalue overload of save frees each keyed curve's keys once the tree holds them. Notification curves are skipped because the tree code reads them a second time. In these callers I reset the emulator to a default GeistEmulator after run(), so its keys go before the writing starts.

I could move the emulator into a smaller scope instead, but with an expected or a motion object that gets awkward, and plain reassignment is clearer. Parallel writing of several formats has to keep sharing an lvalue. Only a single format can use up the animation. A test should check that consuming save writes the same bytes as const save. After it, keyed curves should have zero keys, while notification curves and all curve names stay intact.